The tests that wait for asynchronous things (sockets reaching a state, datagrams arriving, timers ticking, spawned processes writing files) each give up after their own hard-coded limit: 3000 ms in some places, 5000 in others, 10000 elsewhere. On a slow or heavily loaded build machine these short limits make tests fail even though nothing is wrong. The limits should be generous enough that a test fails only when the awaited thing is truly hung. They should also be the same everywhere, so they can be judged and tuned in one place rather than by hunting through test files.

In this end-to-end sync test, each step polls with QTest::qWaitFor and a fixed 3000 ms limit. The steps are: waiting for the channel to go back to SyncChannel::Listening, for the first block, for the wind record, and for the intake's ignored and foreign counters. None of these waits measures how fast the code is. They only stop a hang from blocking the run forever. qWaitFor returns as soon as the condition holds, so a bigger limit costs nothing on a healthy run and only matters when something is broken. Other tests use 5000 or 10000 for the same purpose, and that spread suggests the numbers were picked by feel.

I will put one shared limit, HungMs, in a small support header, WaitLimit.h. Every such wait will include the header and use it. In the server tests, the RawClient expect and waitClosed defaults will use it too. I am not making a per-file constant or a test-wide macro. A named value in the existing support directory sits next to Fakes.h and Peers.h, which these tests already include, and it makes the intent clear at each call site. There is one exception. The mail test's 60000 wait for the peer to receive data is a deliberately long wait, so I leave it as is. The short, bounded checks also stay: waitForBuffered(27, 1000) and the qWait(100) pauses that check nothing else happens. Those are real expectations, not hang guards.

There is no new behaviour to test. What matters is that every test still passes unchanged with the larger limit. I also want to check that no wait relies on a short timeout to prove something does not happen, because raising that limit would slow every passing run.